Several source files have statements that run well past the line length the rest of the code keeps to: long query strings, long call chains, and `case` labels packed onto one line. This benchmark file also has an extra blank line between its include groups. Bring these files into line with the project's usual formatting so they read consistently and stay easy to diff. Behaviour must not change.

In this benchmark, `BM_Arranque_Suelo` builds its day query as a single long assignment: a `QStringLiteral` followed by `.arg(hoy)`. Inside the loop, `setItem` for the first column wraps the formatted time in a `QTableWidgetItem` on one line that also runs too long. There is also a stray blank line splitting the `BancoAgenda.h`/`RazonesBanco.h` includes from `agenda/FrmMVAgenda.h`. Other files have the same problem: the agenda statement builders, the SQL sentence tests, the parametrizer tests and the per-day floor benchmark all contain over-long lines and compressed switch cases. So this is one consistent formatting pass, not a fix to this file alone.

I break each long expression at its natural joints rather than rewording anything. Assignments put the `=` at the start of a new line. Call arguments continue aligned under the opening parenthesis. Long SQL literals are split with adjacent string concatenation only where a single literal cannot fit. The query text, the `.arg` substitutions and the column indices must stay exactly the same. Removing the blank include line could change include ordering if a formatter sorts within blocks, so I should check the headers don't depend on their order. Nothing here needs a new test. The existing suites and benchmarks should build and produce the same results, which shows that no string content shifted during the split.